Today the editor reads a whole PICT file into memory and pipes it to the decoder program. The decoder also inherits every file, socket and pipe the editor has open. I want the decoder to read the file straight from its standard input and to receive nothing else of the editor's.

Two messages are wrong as well. A decoder that exists but cannot run, such as a folder or a file without run permission, is reported as missing. It should say it could not be started, and why. A timeout message names the built-in seconds, not the deadline actually configured.

Right now `start` takes the file's bytes as a string. It finds the program by walking the candidate places and testing each with QFileInfo for a file that is executable. It starts QProcess in ReadWrite mode, writes all the bytes and closes the write channel. So the editor holds a full copy of the file while the decoder reads it through a pipe fed by the event loop. The decoder is also born with all of the editor's descriptors. When no place passes the test, the run ends Missing and lists the places, even when one of them exists but cannot be run. The timeout text is built elsewhere from `kPictDecoderSeconds`, not from the deadline this process actually used.

For input, I'll take an already open `RegularFile` and make its descriptor the decoder's standard input. One option is `setStandardInputFile` with the path, but that opens the file a second time by name. We already hold it open, and the path could point somewhere else by then. So I give Qt the null device, which stops it from making a pipe. A child-process modifier then runs `dup2` onto `STDIN_FILENO`, and on failure it calls `_exit(127)`. QProcess can start in ReadOnly mode, and the editor's own copy of the file can close when `start` returns.

For the inherited descriptors, the same modifier marks everything from 3 upward close-on-exec using `close_range` with `CLOSE_RANGE_CLOEXEC`. Marking them is the point, not closing them. Qt keeps a pipe open in the child to report a failed exec, and closing it early would break that error path. Where `close_range` fails, probably on an older kernel, I fall back to `fcntl` on each descriptor. The upper bound is the soft `RLIMIT_NOFILE`, capped at 1<<20. When the limit is infinite or cannot be read, I use 1<<16.

The lookup moves into `findPictDecoder`, which returns the program or a ready-made run. A place that does not exist is skipped. A place that exists but cannot run records NotStarted with the path and the reason, and the search goes on. A later runnable place still wins, but only the first reason is kept. Missing remains for the case where nothing exists at all. A file I may run but not read still counts as runnable, so permission comes from `faccessat` with X_OK under the effective IDs. Folders and dangling links are reported through `fileProblemText`.

Elsewhere, `PictDecoderRun` gains a `deadlineMs` field. `processFinished` copies the stored `deadlineMs_` into it, and the judge formats it as seconds without trailing zeros. The decoder program's comment now says its input is the file. Its CPU limit comes from the shared `kPictDecoderSeconds` instead of its own copy. Every caller of `start` has to pass an open file instead of bytes; I still need to check each one.

Tests should pin down the lookup cases: a missing place skipped in favour of a runnable one, a plain file without run permission skipped the same way, all places missing, a file without run permission, a folder, and a dangling link, each with its exact detail text. They should also check that the timeout text shows 300 ms as 0.3, 20000 as 20, 2500 as 2.5 and 1250 as 1.25. A decoder run against a real file would confirm that standard input reads it. It would be worth checking that the child sees no descriptor above 2, though that is probably harder to assert portably.